If an input file is replaced after it has been scanned but before the output is written, the old contents are still copied. This happens when another file is renamed over the input's name. Inputs that are written to after their scan are already refused, with nothing copied and the input left alone. A replaced input should be treated the same way. The user asked for the file under that name, and copying data that no longer exists under it quietly produces an output that matches nothing on disk.

The scan keeps each input open, and the copy reads frames from that open file. There is already a check for inputs changed after their scan: cut short, grown, or rewritten in place at the same size. Each of these ends with an empty output and the input untouched. The test sleeps briefly before rewriting so the modification time moves, which suggests the check compares the open file's size and modification time against what the scan recorded. A rename over the name never touches the open file. Its size and time stay as scanned, so the check passes and the old frames are copied. The current test InputReplacedAfterItsScanIsCopiedAsScanned pins exactly this down as intended behaviour.

I want to count replacement as a change. The file we hold open has lost its name, so the file the user named is no longer the one we scanned. The cleanest test of that is to ask whether the path still refers to the open file. That means comparing the identity the platform gives for the name (device and inode, or volume and file index) with the identity of the handle, or probably just checking that the handle still has a link. I would rather not reopen the name and rescan or diff its contents. That costs a full read and still leaves a window between the check and the copy. I also want the refusal to go through the same path as the existing change detection, so the message and the empty-output guarantee stay the same. That path still needs a look.

Edge cases: the replacement can be identical in size and even similar in content, so identity, not metadata, has to decide. A name that is deleted outright rather than replaced should probably be refused too. Renaming over an open file may behave differently on Windows, so the platform layer's file identity query needs checking on each target. Hard links are harmless, because the name still points at the same file.

For the tests, I fold replacement into the table in InputChangedAfterItsScanIsRefused. Each case gets a replaced flag. When it is set, the new contents go to a separate file that is then renamed over the input. The new case is "replaced, same size", using the variant stream, so size alone cannot catch it. The existing expectations then hold for it: the output is empty and the name holds the new contents. The old test that expected the scanned bytes to be copied goes away, and the comment above the table explains why a replaced input counts as changed.